The surrogate check that runs each time a text is bound for SQLite walks a story body one character at a time. That cost is paid on every save, and bodies run to thousands of characters. The check should be cheaper on long texts. It must still send any text with a surrogate, at any position, down the path where SQLite stores it as it takes it.

Today bindSqlite scans the QString's UTF-16 units one by one, testing (unit & 0xF800) == 0xD800. If no surrogate turns up, it converts the text with toUtf8 and binds that. Otherwise it leaves the text for SQLite to take as is, so invalid UTF-16 is written the way SQLite writes it, not the way Qt does. I want to move the scan into a helper, hasSurrogate, that reads four units at a time into a quint64 with memcpy. memcpy avoids alignment and aliasing trouble. A block is skipped when none of its units has bit 0x8000 set, since every surrogate is at 0xD800 or above. A block that does have that bit set gets the exact per-unit test. Leftover units after the last full block get that same test. This needs cstring.

The edge I worry about is a surrogate sitting in a full block in the middle of the text. The existing lone case puts its high surrogate at the very end, so it probably lands in the tail loop. I'll add a test row whose body is "ab", then a lone low surrogate 0xDC00, then "cdefghij". It has to store the same through InsertRows as through single inserts.